The readings list sets each column to a fixed width at creation and then only scales it with the font. When a timestamp, an event or a channel reading is longer than that width, the cell is cut with an ellipsis, and a long title is cut the same way. Columns should widen to show their title and the texts at the start of the table uncut after an open, a new time format and a font change. A column should never narrow, and a channel change should keep the widths the user has set.

Today the pane gives each column the width from the pane's column table (140, 80, 160 and 200 font units in the fake pane) right after creation. `OnFontChanged` multiplies those widths by a scale taken from the font's average character width times 0.155. Nothing looks at the texts themselves. A time format that writes a long date, or a channel name that makes the gas column's text longer, ends up behind an ellipsis. In a large font the bold header title can also outgrow the scaled width. The cause is that the width comes only from a constant and the font, never from the content.

The list needs two measurements. `GetCellWidthForText` returns the text's fractional advance rounded up, plus the cell inset on both sides and one pixel for the gridline. `GetHeaderWidthForTitle` asks the header's style for the size of the section, with the title measured in bold. The pane can then compute a fit width per column, `GetColumnFitWidth`, and set each column to the larger of its current or scaled width and that fit width. Taking the maximum means a fit never narrows a column. A user who widened a column to 900 keeps it.

Which rows to measure is the main choice. With a log of a million rows, formatting every row would be far too slow. The pane already formats a head cache, a window and a tail, so I measure only the rows the head cache holds: at most `GetHeadRowCapacity`, and fewer for a short log. That also keeps the count of filled rows unchanged by the fit. The start of the table is what the user sees first, and row 0 must show in full. Measuring later rows could format rows nobody asked for, and the tail alone would miss the first screen.

When to fit matters just as much. A new log, a new time format and a font change all alter the texts or the pixels, so they refit. A channel change only swaps the channel prefix in one column, and refitting there would undo a user who deliberately narrowed a column. So the channel hint keeps widths, and so does `RefreshRows` on the same log. A refresh with a different log behind the snapshot counts as an open. The pane has to tell these apart, probably by comparing the log pointer in the snapshot, so the fake document's `Snapshot` must return a settable state instead of null. The fake pane's widths become a plain array so a test can make every column 5 units wide.

Edge cases: an empty text measures 0, so empty cells never force width. An unknown column measures 0. Widths clamp to 65535. With no rows, only the title counts.

The test must pin down several things. After an initial update of a million-row log, exactly 60 + 120 + 60 rows are filled. Every column is at least as wide as its widest head cell and its title. After a channel change, widths of 20 and 900 set by the user survive, and the 20 also survives `RefreshRows`. A time format change makes the narrowed column exactly the larger of its widest head cell and its title. After a new open, everything fits again while the 900 stays. At pixel size 30, row 0's gas text still fits. The existing creation test changes to expect the larger of the base width and the fit width. Column 2, whose texts are short, should still get exactly the scaled 160.